When compressing a finished log fails, the partial temporary archive can be left on disk, and the error may be reported before cleanup is done. The partial archive should be gone in every failure case, including a file replaced by a non-regular file, before the error is reported.

In handleFinishedFile, a failed compressFile prints "Cannot compress file", and then may return early when failed == path and the error is notRegularFile(). Only after that, and after push(path), does it remove temporaryArchivePath(compressedPath) if archiveOpened is set. So that early return leaks the half-written temporary. On the other paths, the report goes out while the partial file still exists, so anyone reacting to the message sees a state that is not final.

I'll do the cleanup first, right after the error is known and guarded by archiveOpened, so it covers every failure path. Only the temporary is touched: whatever already sits at compressedPath, such as a good archive from an earlier run, stays. A test should check that no temporary is left after each failure path. The full-disk test should match the message for a failure naming the temporary archive path rather than the log. I also still need to check that that message names the temporary when the failure is running out of inodes.